The controller's TCP command port trusts whoever connects. Any number of peers can hold connections. A peer can send a message of any size, and the whole thing lands in the log. A peer that connects and then says nothing keeps its place forever. When the process runs out of file handles, a failed accept has no clear, bounded handling. I want a fixed number of connections, with extras refused at once and freed places reusable. Oversized messages should be dropped with a short log line, and silent peers should be closed. Accept failures should be logged once, retried, and recovery reported, all without disturbing the editor's connection.

As far as I can tell, the server probably hands every accepted socket to a connection object and reads each arrival as a command. Nothing caps how many sockets it holds, how long a message may be, or how long a socket may stay quiet. The log line for a received command, the one starting with rev:, probably quotes the whole message, so one large message makes one huge log line. I still need to check what happens when accept fails. If the listening socket stays readable while the process has no file handles left, the event loop may spin and log the same error over and over.

I'll put the limits where connections are taken and read. A fifth connection is closed at once and logged as "refused <peer>: 4 connections held". I don't want to rely on the server's pending-connection limit, because that caps only connections waiting to be accepted, not the ones already held. A message longer than 1024 bytes is dropped before it reaches the command path, with a line saying how many bytes came in and from whom. A message of exactly 1024 bytes is still a command. It is logged by its escaped first bytes followed by "... 1024 bytes", so every log line stays short. Each connection tracks when it last heard from its peer and is closed after two heartbeats of silence. The log line gives the silence in milliseconds.

For accept failures I plan to stop accepting, retry on a timer whose interval lives in link/command_port.h so the test can use it, and log only the transitions. That means "TCP accept failed: <reason>" once, then "TCP accept works again" when a retry succeeds. Retrying in a tight loop would burn CPU and flood the log exactly when the system is already short of resources.

There are several edge cases. When a held connection closes, its place has to be counted free again; otherwise the limit leaks and the server ends up refusing everyone. The silence check must not touch a connection that talks, such as the editor's, even while another peer is being closed. A message that is dropped must not end the connection, so its next message is read normally. The heartbeat interval has to be adjustable before the window starts, probably through tcp_heartbeat_ms, so a test can shorten it.

The tests need a helper that connects a peer and waits until the server has either taken it (an info= line) or refused it. A data-driven test then covers several cases. With the editor, two others and the peer, the fourth connection is held. The fifth is refused and closed, and once a held one leaves, that place is taken again. A 1024-byte reboot is run and shows its status line. Messages of 1025 and 60000 bytes are dropped. With a 500 ms heartbeat, a silent peer is closed after 1000 ms. Throughout, the editor keeps writing and must stay connected, every log line must be under 200 characters, and afterwards a surviving peer's heartbeat must come back.

For the accept test I lower the soft open-file limit to just above the highest handle in use, so filling it is quick. I open /dev/null until that fails, then free one handle so the client end can connect while the server end cannot. The test checks that the failure is logged exactly once across a few retry intervals and that no info= line appears. When the handles are released and the limit restored, the server must log recovery, and the waiting peer must be served.